When a production bill is saved again after its bill of materials has changed or been deleted, the materials its earlier rows consumed go back into stock. Their cost prices are not left matching their stock value divided by their quantity. A material the bill no longer uses should come back at the price it went out at, and every affected product's cost price should be recalculated from what it actually holds.

The test savedAgainAfterItsBillOfMaterialsChanged already covers several changes to the bill of materials between two saves. It checks stock quantities, for example the open C batches against stockC. It never checks cost prices. Because C's batches are priced at 4 and its CostPrice follows them, a wrong re-costing would not show. So before the first save I set C's CostPrice to 5, which makes C go out at a price of its own. Then for C, D and A I assert that tabProduct.CostPrice equals the sum of CostMoney in TabStoreDuct divided by the stock on hand. If that quantity is zero, dividedBy yields nothing, and -1 is used as the expected value.

The interesting case is a bill of materials that has been deleted entirely. I add a row "gone" with quantity 2. On the second save, C and D appear only in the bill's stored rows and not in the current materials. Re-costing only the products moved by the new save would skip them. In the simulation's saveProduction, touched is built solely from moved after takeAssemblyRows. It has to be seeded from doc.lines first, with duplicates skipped, so that recost sees both sets. The production save code itself probably has the same blind spot and needs a look.

I keep the comparison as value over quantity rather than a fixed number. That way it holds for every existing row too, and returned material priced at its outgoing cost is pinned without hard-coding arithmetic.